Before sending a command, the serial layer has no way to throw away input that arrived unasked, such as a late reply, an unsolicited line, or bytes left behind an end byte. That stale data then gets read as the reply to the next command. I want it cleared without waiting, and recorded in the traffic trace like any received bytes.

Today `Serial` holds leftover bytes in `m_pending` after `ReadToStream` stops at an end byte. `ReadSome` hands those back first, and the channel may also have bytes queued that nobody asked for. `DiscardInput` exists, but it waits `settleMs` for more to arrive, which suits opening the port and not the moment before every command. So I'm adding a member to `Serial` that takes `m_pending` and then reads only what has already arrived. That needs a channel-level `ReadWaiting`, which by default is `Read` with timeout 0. `RecordingChannel` should override it so that finding nothing isn't logged as a time-out and dropped bytes go to the trace as received. If the port is closed I return just the pending bytes.

A line that never goes quiet could keep this loop running forever, so I stop once the dropped total reaches `kMaxDropped`. A return of 0 or a failure ends the loop as well. The tests should check three things. Pending bytes and waiting bytes both come back in order. A second call returns nothing. No ordinary reads happen, so a later reply is still there for `ReadLine`. The scripted channel needs a way to mark bytes as already waiting.